The colour row routines do not fit how filters now work. Turning a colour row toward gray gives either truncated gray levels or two-byte channel sums, so a filter that needs the exact sum, such as the Laplacian, must keep wide work rows and run separate code for gray and colour pictures. Masking also takes a pair of set and keep masks, which cannot write an arbitrary level only at chosen pixels, and it does nothing for gray pictures. Colour and gray pictures should go through one byte-wide path that still gives exact results.

Today the plain routines offer `ChannelSums`, which writes a 16-bit sum of the three channels per pixel, and `GrayLevels`, which writes `Gray3` of each pixel. `MaskPixels` ORs each channel byte with `set[k]` and then ANDs it with `keep[k]`. The Laplacian consumes the 16-bit sums and turns them into gray levels plus 16-bit centre terms. That needs two-byte work rows and a separate gray branch that reads bytes where they lie. The information that truncation loses is small: each sum equals three times its gray level plus a remainder from 0 to 2. If one routine writes that remainder next to the gray level, two byte rows hold the whole sum. A gray picture has a remainder of zero everywhere, so the filter can share one path once its thirds rows are zeroed.

So I am replacing `channelSums` with `grayLevelsAndThirds`. It computes the sum once, takes the gray level with `DivideByThree`, and stores the remainder as the sum minus three times the gray level. Its gray output must match `grayLevels` byte for byte, so the two never drift apart. I am keeping `grayLevels` because callers that want only levels over a span still use it.

For masking, a set/keep pair only forces bits on or off. It cannot place a computed level. A single bitwise select does: each byte becomes (byte & ~where) | (level & where). That takes the level wherever the mask is all ones and keeps the byte wherever it is zero, and it stays well defined for mixed masks too. It has to work for both forms of picture. Colour pixels get the level in all three channels, and a separate byte routine serves gray rows. The picture-rows wrapper can skip the byte routine when the levels already are the row's own bytes, since selecting a byte against itself changes nothing.

The `CColourRowRoutines` table in the header needs its members replaced, and every other form the test iterates over has to supply the new entries. Any remaining callers of `channelSums` or `maskPixels` need a look. The test should check four things at every width, with guard bytes left at each end to catch writes outside the row. The gray from the new routine must equal `grayLevels`, and the thirds must equal the sum mod 3. The colour select must apply per channel with `levels[k]` under `set[k]`. The byte select must be correct on its own row.